Address headers such as To, Cc and From are split at every comma today. A display name like "Wynne, Conor" <c@x> therefore breaks into two bogus entries, and commas inside comments or angle brackets do the same damage. Group syntax ("Team: a@x, b@y;") also comes out with the group name stuck to the first member. Address lists should split into real addresses, with group names dropped and their members kept, so recipients show correctly.

The message parser builds address lists with `divideByComma`. Its own comment says it takes the value's pieces between commas, decodes each as RFC 2047, and drops blank ones. It knows nothing of the RFC 5322 address grammar. Quoted display names with commas, comments that hold commas or parentheses, and angle-bracketed routes all get cut in the wrong places. A group prefix like "Team:" stays glued to the first member. The cause is splitting on a single character with no awareness of lexical context.

I'll add `AddressUtil::splitAddressList`, a small scanner that returns string_views into the input. It tracks four things as it goes: whether it is inside a quoted string (honouring backslash escapes), a nesting depth for comments (also escape-aware), whether it is inside angle brackets, and whether the current piece is still "plain". Plain means no quote, "<" or "@" seen yet. A ":" outside angle brackets on a plain piece marks a group name, so the piece restarts after it. A "," or ";" outside angle brackets closes a piece, which is how the group's closing ";" drops out. Each piece is trimmed of spaces, tabs, CR and LF, and empty pieces are skipped. I'm choosing this over a full address parser because callers only need the boundaries, and views avoid copying. `divideByComma` will use it before RFC 2047 decoding and take an offset for repair logging.

Tests should cover a quoted name with a comma, a comment containing commas and nested parentheses, escaped quotes, a group with members and its trailing ";", an empty group, a ":" inside a quoted name, and whitespace-only and trailing-comma input producing no empty entries.